The test suites read each component's native window handle straight off a public `hwnd` field. This test file for the large-table grid does too, in its wheel and scrollbar-drag tests. That ties the tests to how components store their handle, and it blocks making the field private or changing how it is kept. The tests should reach the handle only through the component's public accessor, `getHandle()`, the same way the frame and button-menu tests now do. Behaviour must stay exactly the same: the same pages fetched, the same windows, the same pointer positions.

Right now the `GridLargeTable` tests pass `grid.hwnd` wherever a window handle is needed. That covers the wheel calls in `WheelFetchesTheWindowItScrolledTo`. In `ScrollbarDragsFetchEachWindowPassedThrough` it covers `getClientRect`, the `clientToScreen` conversions for the grab and the final mouse-up, and `driver.moveMouse` for each drag step. Every one of these touches the component's handle field directly. Component classes are probably moving that field out of public view behind `getHandle()`. The frame, button-menu and grid-paging tests are being switched the same way, so this file has to follow or it will stop compiling once the field is hidden.

The fix is to swap each `grid.hwnd` for `grid.getHandle()`. I could add a local variable holding the handle, or a fixture helper returning it. I'd rather not: the other suites call the accessor inline at every use, and matching them keeps the pattern uniform and easy to grep. The accessor should return the same handle the field held, so each call keeps its meaning. Calling it repeatedly inside the drag loop probably costs nothing that matters. It is worth checking that `getHandle()` returns the live handle, not a copy cached at some earlier point. The grid is created before these tests run, so either way the value should match.

I'm leaving other members these tests read directly alone, such as `grid.scrollbar.thumbRect`, `grid.scrollbar.upRect` and `grid.pageStart()`. This task is about the window handle only. The rest of this file, and any other test or production code that still reads `.hwnd`, needs a search once the field becomes private.

Nothing new needs testing, because the assertions stay as they are. The three wheel moves still expect page fetches of `{9, 3}`, then `{9, 2}`, then none for the 60-unit half notch. The drag still expects no fetch on grabbing the thumb, exactly one page statement per move that changes the window, and no fetch while painting after release. If those pass unchanged, the accessor gives the same handle and the refactor changes no behaviour.